When an invitation picture is downloaded and the server answers with a redirect, the address it leads to is only judged after Qt has already followed it and fetched from there. A refused address should never be contacted at all, on any redirect hop.

Today `InvitationGenerator::download` sends the request and lets the HTTP layer follow redirects on its own. Only once the response arrives does it run `InvitationPicture::checkAddress` on `response->url`. By then the request has already reached the refused address. That check also only sees the final address, not any hops in between. The need is to judge each target before it is followed. The HTTP layer is getting a per-request redirect hook that is asked with the resolved target. It switches Qt to user-verified redirects and fails the request with whatever error the hook returns.

So I set `request.checkRedirect` to call `checkAddress`. I drop the after-the-fact check, because every hop, including the last one, now passes through the hook. A refusal comes back as an ordinary error, so the existing `!response` branch reports it through `refused` with `checkAddress`'s own message. Relative redirect targets are resolved against the reply URL before they are judged, so they are covered too.

A test should pin down three things:
- A redirect to a refused address ends the download with that message.
- The refused address never receives a request.
- An allowed redirect still decodes and stores the picture.